When a subject line is deleted with the suppress command and then brought back with recover, it does not come back as the same line. The same happens when a line is cut and pasted back, which is also treated as if nothing links it to what it was. The timetable pieces and saved sessions that belonged to the line can no longer be tied to it, so a recovered line can lose its sessions. Also, a line typed into the record of a deleted one can inherit the deleted line's sessions. Recover should restore the original line with its identity. A paste should always give a genuinely new line.

Today the edit commands on the working tables keep rows in an undo table, the deposito. PrepararDeposito creates that table from the working table's own fieldDefs. Cortar, Copiar and SuprimirLinea copy rows into it with CopiaCampos, and Pegar and RecuperarLinea both put rows back through PegaFila. That inserts the row into a free model slot and reads it with LeeFila. For subject lines, the other side of this work gives each TLineaAsig an Identidad. Sessions carry an IdLinea, and saving now matches pieces to records by that identity, not by slot. Reading a row into a free record makes a new line with HazLineaNueva. So a suppressed line coming back through PegaFila would get a fresh identity. Its pieces would then count as belonging to a line gone and be stored apart from it.

The root cause is that the working table has no column for the identity. Once a row leaves LineasAsig and sits in the deposito, nothing records who it was. I could add an identity column to the working table itself, but that changes the schema users see and edit, for one undo case. Instead I widen only the undo table. For Modelo::Asig, CamposDeposito returns the working fields plus one integer column, IDLINEA. PrepararDeposito builds with it. DepositoDistinto compares against it, so an old deposito without the column is seen as different and recreated rather than reused.

When a row is copied into the deposito, AnotaIdentidad looks up the line by the row's ID. It writes its Identidad only if the record really holds that line, meaning l->id == id, and otherwise writes 0. It returns early for other models or when the column is missing. I call it after CopiaCampos in Cortar, Copiar and SuprimirLinea, before the post.

On the way back, PegaFila gains a recupera flag. Only RecuperarLinea passes true. Pegar passes false, because a paste is a copy and must be a new line, or two lines would share one identity. When recupera is set, the model is Asig and the column exists, I call RecuperaIdentidad on the slot's line after LeeFila. Doing it after the read matters: LeeFila has already made the line new, and the saved identity then replaces that. A stored 0 means no identity was known, which RecuperaIdentidad presumably treats as leaving the new one. I still need to check that in IdentidadLinea. The early abbreviation and full-table checks are unchanged, so a refused recovery inserts nothing.

Other files move with this. LimpiaLinea goes away in favour of LiberaLineaAsig. LeerFilaAsig keeps the identity when re-reading a record that already holds its line. LeerAsig carries identities across a full reload, and a second row with the same ID becomes a new line. Saving resolves pieces by identity in RegistrosPiezas. The header for TablaPGA documents that a dragged line keeps its identity and a pasted one is new. Here I only include IdentidadLinea.h.

Tests should check four things. Suppressing and then recovering a subject line restores the same Identidad, and its sessions save under its record. Copying and pasting a line yields a different identity from the source. A deposito built before this change, without IDLINEA, is detected by DepositoDistinto and rebuilt. Non-Asig tables get no extra column and behave as before.